The arc helpers in the contact-distance code carry tolerance arguments that do nothing. The check for whether an angle lies on an arc takes a tolerance that every caller passes as zero, and the contour collector takes a tolerance it never uses. A reader is led to think that there is slack at arc ends, or that the collector snaps by that tolerance, when neither is true. I want these signatures to say what the code really does, with results left exactly as they are, so that later work on tolerance handling starts from an honest picture.

OnArc measures how far an angle lies along a piece's sweep using AlongArc and accepts it when the distance falls between minus the tolerance and the absolute sweep plus the tolerance. Every call I know of passes 0: the two in ArcPiece that widen ymin and ymax to the circle's extremes at plus and minus kPi / 2, and the two in EventLevels that add cy + r and cy − r as event levels. With zero tolerance the check is already just d >= 0 and d <= fabs(sweep). CollectPieces takes both tol and closing, but only closing matters to it, as the "closing" comment says. ContactDistance folds tol into closing as max(tol, PrecisionStep) before the call, so the separate tol argument adds nothing there.

I am removing the parameter outright and not giving it a default of zero. A default would keep the suggestion that callers may pass slack, and the comment on the strictly-between check says the arc's ends lie on levels of their own. Slack at the ends would blur that split. Before I narrow OnArc, I need to look for any other caller in the project that passes a nonzero value. If one exists, its behaviour would change and it must be handled on purpose. I also need to confirm that the body of CollectPieces never reads tol, so that dropping it cannot change how contours are chained. ContactDistance keeps computing tol, because closing still depends on it.

The results must not move. A test should fix the ymin and ymax of arcs whose sweep runs through and stops short of the top and bottom of the circle, including an arc that ends exactly at kPi / 2, where d equals the sweep and the inclusive bound still has to count it. It should also fix the event levels for the same arcs and one ContactDistance value for a mixed contour of lines and arcs.